Every calculator with a RISPOSTA button is tied directly to the response window. Each one includes its header, keeps its own copy of the request, and enables or disables the button by hand. The response window also mixes plotting with the helpers the calculators need. Worse, it writes its title, table and layout before it has finished computing, so a fault partway through leaves a window whose title and clipboard table no longer match the curve on screen. The response window should depend on nothing that the calculators use. A window's displayed state should change only once a new curve is fully computed.

Today `frmrisposta` carries three jobs. It is the response window. Through its own header it also exports `showResponse`, which opens the window with `dynamic_cast` and calls `showCurve`, and it exports `rlcResponse`, which builds a request for an RLC branch. Each calculator (the filter cell, the notch, the RC filter) includes that header, stores a `request_` or `shown_`, enables `cmdrisposta` when it has one, and calls `showResponse` on click. The same enable/disable logic is repeated in every window, and every calculator is coupled to the window's class.

The part inside `showCurve` that bothers me most is ordering. It sets `request_` and `lbltitolo`, places the plot, hides `phase` and clears `table_`, all before sampling any trace. The gain lambda rethrows any `ArithmeticFault` that is not a division by zero. If that happens on the second trace, the window keeps the new title, a half-filled `table_` and the old curves. `showImpedance` has the same issue in a milder form: it assigns `table_` after the main plot is already set.

My plan is to separate the pieces. A small interface, `ResponseView`, goes in `common/response.h`, and the window implements it with `showCurve` as an override. The per-trace gain, including the rule that an ideal tank or trap met at resonance is very deep loss and not an error (the division-by-zero case returning -300 dB), moves into a shared `traceGainDb(r, t, f)`. The lambda here then becomes a one-liner. `rlcResponse` and `showResponse` leave this file. Their new home still needs a look, but `rlcResponse` must keep its guards: it returns nothing for non-positive R, L, C or f, and nothing when `to/from` exceeds 1e12. The window then registers through `REGISTER_WINDOW` and nothing else.

Inside `showCurve` I compute into local `table`, `curves` and `notes` first. Only after the y range is settled do I assign `request_` and `table_`, set the title, place the plot and hide `phase`. In `showImpedance` I move the phase sampling up as well, so that `request_`, `table_` and the title are set together just before the plots. I prefer this to catching the fault inside `showCurve` and restoring the old state. Computing first and committing afterwards needs no rollback, and it lets a fault propagate to the caller as before.

On the calculator side, the button becomes an `offerButton` placed next to `cmdcalcola`. Each window hands `offerResponse` a function that builds the request on demand, and `withdraw` clears it. The filter cell reads the shown L and C back with `readShownNumber` inside that function and returns `std::nullopt` for a non-positive or unreadable value. The notch passes a `std::function<Shown()>` so the values are read at click time. The stored `request_`, the `shown_` members and the `risposta` slot go away, and those headers need matching edits.

Tests should check the following. Making a trace's gain throw a non-division-by-zero fault leaves the previous title and clipboard table intact. A trace that hits exact resonance still plots at -300 dB without failing. The impedance view's table holds |Z| and phase with the same sample count. `rlcResponse` still rejects a span wider than 1e12. Each calculator's RISPOSTA button offers nothing until a valid calculation exists and nothing again after `clearValues`.